The comment on DrumKit claims every note starts within 32 samples of its frame. That only holds when the audio device's blocks are multiples of 64 samples. With other block sizes a note can start up to 63 samples late. Users tuning latency need the stated timing bound to be accurate.

The comment above DrumKit says FluidSynth starts notes only between its own 64-sample blocks. It says each note lands at the nearest boundary, at most 32 samples early or late, and that a note within 32 samples of the end of an audio block waits for the next one. That bound quietly assumes the device's blocks line up with FluidSynth's 64-sample grid. When the device block is a multiple of 64, the nearest boundary is always inside the current or next block. JACK's blocks always are multiples of 64, so the old wording is true there.

With other sizes the grid drifts against block starts. A note just after a block begins can have its nearest boundary already behind it, so it slips to the following boundary, up to 63 samples late. I'm changing only the comment to state the multiple-of-64 condition and that worst case. The timing behaviour itself stays as it is.